The direct loop settles what its direct commands leave behind (result, command count, value type, substitution code, noted offset) with its own inline copy of that bookkeeping. Bracketed words are now any bracket worked out in place, not only integer trees, so this bookkeeping needs to be identical across paths and not drift.

Today `run_if_ready`, once `tally.ran` is nonzero, settles `result` into the interpreter. It bumps `command_serial` by `tally.ran + trees.commands`. It clears `last_value_type` when `tally.reset_type` is set or bracket commands ran, and sets `last_subst_code` to `RC_OK` when bracket commands ran. It then notes the offset: `tally.last_start` when `quarn_eval_depth + 1` equals `quarn_offset_depth`, otherwise `trees.offset` if one was noted. The direct-run path probably needs exactly the same steps. With brackets widened to anything `is_bracket_in_place` accepts, two copies are a risk.

I'll declare one settling function next to `run_direct_instrs`, taking the count, `reset_type`, the bracket effects, `last_start` and the depth. The loop then passes `quarn_eval_depth + 1`, which keeps its current depth check. I'd rather share this than keep the loop's inline copy, since the loop and the run must match the slow path. The `stopped_at` handling after it stays as it is. Tests should check `command_serial`, `last_value_type`, `last_subst_code` and the offset after loop bodies, both with and without bracketed words, at the offset depth and below it.